Clipstow's startup is too naive. It ignores its command line, so there is no way to ask it for its version or usage text. When it is launched at login before the desktop session is ready, it dies inside Qt with an unhelpful error. Launching it a second time opens a second, independent copy on the same desktop instead of bringing the existing window forward. I want it to answer version and help requests, to wait a reasonable time for the display at login and otherwise fail with a clear message, and to run as one instance per desktop, where a second launch raises and focuses the window that is already open.

Right now main builds a QApplication straight from argc and argv, sets the application name, display name, desktop file name and icon, then wires TForm1 and TForm2 together through DialogSeam and shows form1. Nothing reads the arguments. Nothing checks whether a display exists before QApplication tries to connect to one. Nothing stops a second process from building its own forms. Every launch is a fresh, blind start, and that explains all three complaints.

Argument parsing has to come first, before any Qt object exists, so that asking for help or the version works without a display. I'll turn argv into a QStringList and hand it to a pure ParseCommandLine that returns an action, text and exit code. Errors print to stderr and everything else to stdout. Next comes a wait for the display: WaitForDisplay reads a DisplayEnvironment snapshot and polls every 250 ms with a patience of 20 seconds, returning a description of what is still missing. I keep the environment read separate from the waiting logic so tests can drive it with a fake environment and short durations. setApplicationVersion should come from the same ClipstowVersion the parser prints, so the two can't drift apart.

For single instance I could lean on the QApplication object itself, but the guard really belongs to the desktop, not to the user. I'll key it on the platform name plus DISPLAY and WAYLAND_DISPLAY, and put it in the runtime location. That way two sessions for one user don't block each other. A secondary process has three outcomes. If setup fails, it prints that and exits 1. If activation succeeds within 5000 ms, it exits 0. If the primary never answers, it prints a clear message and exits 1 rather than silently starting a second copy.

The activation token is the Wayland edge case. The compositor only honors focus requests that carry the token from the launch that asked. So the secondary reads XDG_ACTIVATION_TOKEN up front and forwards it, and the primary puts it in its own environment before it un-minimizes, shows, raises and activates form1. The primary only calls Listen after the forms exist, so an early request can't reach a half-built window.

CommandLine, DisplayWait and SingleInstance are new units and need adding to the build. Tests should cover:
- parser outputs and exit codes for help, version, unknown options and no arguments;
- the display wait succeeding late versus timing out, with its missing-display message;
- DisplayKey differing across displays;
- a second SingleInstance on the same key activating the first and delivering the token;
- the timeout path when the primary doesn't answer.